Several operand and assignment translators each work out an object's class name on their own from the variable's type spelling. They then repeat a decision that operand examination has already made. The class name should come from one place, so that the class-versus-TYPE decision cannot drift between code paths.

In this file, structOperand reads the TYPE record from facts_.structType, and objectOperand recomputes the class name with classSpelling(t_, variable.type()). The same recomputation happens in objectValue, in the index-operand objectOperand and in variableOperand. The assignment path, for its part, asks isClassName on the target type and spells the class again in objectMember. Each caller re-derives something examineOperand already knows, and a later change to how classes are recognised could make these paths disagree. I am grouping what examination learns about a variable's type into a kind on OperandFacts, with structType inside it and a class module whose className gives the spelling. Callers then read facts_.kind.structType and facts_.className() and stop calling classSpelling.

The other translators have to pass OperandFacts instead of a bare VariableLookup. translateAssignment and translateTarget take the TypeKind in place of the TypeRecord pointer. For a non-class variable the class name should come out empty, as the old guard in variableOperand made it. Tests should check that object member calls and member variables still translate identically, and that a TYPE variable still takes the member-access path.